This file's layout no longer matches what the project's formatter produces under its current settings. Any formatting check flags it, and whoever next touches the zoom preset code gets unrelated whitespace churn mixed into their change. Other files have the same problem. The wanted outcome is that the file reads exactly as the formatter would write it, so that running the formatter leaves it untouched. How zoom presets are recalled and stored must not change at all.

The zoom preset code works. It builds the `Fields` table with the two zoom factors defaulting to 1.0 and the four pans defaulting to 0. In `recall` it reads each stored cell, mends empty or unusable values and passes the zoom axes through `st.mended.zoomFactor`. In `store` it sends six queries and collects the answers. The only trouble is the layout. `Fields` lists one entry per line. The conditional that picks `stored` sits on one long line. The `zoomFactor` call breaks after its second argument and aligns the ternary under its first. The continuation row of the `queries` array is indented one column differently from what the formatter wants. Other files reflow in both directions: some long lines get wrapped and some wrapped lines get joined. That probably means the formatter's configuration changed, not that anyone edited these lines by hand.

I will run the formatter over the file and take its output as it is. I won't hand-tune it to look nicer. The shifted alignment of the `queries` continuation looks a little odd. If I "fix" it by hand, though, the file fails the format check again, and the whole point is that the tool leaves it alone. I also won't add format-off markers around the `Fields` table to keep one entry per line. The entries are short and fit on one line, and the comment above the table still explains what the zero and empty defaults mean.

Nothing semantic moves. The expressions, their operands, the order of the queries and the fallback values all stay the same, and so do the mending calls. The test files reformat in the same pass, including the string lists and the inline comments on data columns. Their assertions stay the same, so the existing recall, store and exit tests should pass without changes. The real guard is a formatter check that confirms these files come out unchanged. Running the test suite after the reformat confirms that no token moved in a way that changes the build.